When a document file or its companion data file fails to decompress during loading, the loader only reports a generic temp-file failure. The caller cannot tell why the decompression step failed, because the negative result code from the underlying copy routine is thrown away. Keep the specific decompression error code from a failed load on the document object so callers can diagnose or report it. Reset it whenever the document is cleared, so a stale code from an earlier load never lingers.

Right now `TMyDocumentFile::Expand` opens the source and target through `platform::LZOpenFile` and copies with `platform::LZCopy`. It returns only whether the copy count is non-negative. If either open fails it returns false, and if `LZCopy` returns a negative value that value is lost once both handles are closed. `Load` calls `Expand` twice, once for the working file and once for the data file found through `OpenDataFile`. Both failures end in `Fail(kStatusTempFileFailed, temporaryFile)`, so every decompression failure looks the same from outside.

I'll give `Expand` an optional `int* error` out-parameter. It writes the negative `copied` value only when the copy itself fails and the pointer is non-null. Making it optional keeps any other caller working if it passes nothing, though I still need to check the header declaration and other call sites. I prefer this to changing the return type to an int, because the existing bool callers and the `copied >= 0` meaning stay as they are. `Load` passes `&ExpansionError`, a new member that has to be declared in the class. `Forget` zeroes it alongside the other reset fields.

The open failures still return false without setting the error, so `ExpansionError` stays 0 in those cases. That tells callers the copy itself never ran. `Forget` also runs from the destructor, which is harmless. A test should make `LZCopy` fail and check that `ExpansionError` holds its negative code after `Load` returns the temp-file status. It should check that a failed source open leaves the field at 0. It should also check that `Forget` clears the field after a failure.